The SQL layer cannot insert or replace rows. The only way to write data is through the Python API. I want an UPSERT statement that adds rows to a table or replaces the stored rows that share a key column value. It should parse like the other statements and round-trip to a readable canonical form. Its errors should be as clear as those of the other statements.

`stmt_text` renders every `Stmt` alternative into a canonical string through an overload set. Once `Upsert` joins the variant, the visit stops compiling until it has a case for it. The parser tests compare against this text, so the format needs care. It is UPSERT, then the table, then the column list in parentheses, then each row in parentheses with no separator between rows, then KEY and the key column. Values are already normalized strings, with TRUE as "1" and numbers stored as written, so each one is single-quoted. A missing value prints as the bare NULL. That keeps a NULL field apart from the literal string 'NULL'.

I reuse the existing `join` helper for the columns and the values, as the other cases probably do. The VALUES keyword and the INTO word are left out, which matches how DELETE drops FROM. The test case that mixes case, negatives, floats, booleans, null and an empty string pins the exact output. Case folding of names comes from the parser, not this function.